Starting a directory read happens in two places in the session channel: early reads sent at startup before the pipeline runs, and ordinary reads. Each repeats the same search start and bookkeeping. The send limits are also built from the run settings in two places. I want a single path for each, so early and ordinary reads, and the startup and pipeline limits, cannot quietly drift apart.

Today StartEarlyRead picks the session through ReadsOn, starts the search and, on success, records an outstanding entry marked early with the request base, then bumps unclaimed_. StartRead first tries to claim a matching early read. If none matches, it repeats the same search start and records an entry with only tag, id and session. The two paths differ only in the early flag, the base and the unclaimed_ count. I will move the shared work into one private helper that takes an early flag. It stores the base only for early reads, since claiming probably matches on it, and increments unclaimed_ only then. Both callers keep returning the search's rc and record nothing on failure. I also need to check that the entry's defaults for early and base match what the plain path used to leave implicit. Having StartRead call StartEarlyRead and then undo the count would be simpler, but it would wrongly mark the entry as early.

The limits follow the same idea. The pipeline and StartFirstReads each spell out a SendLimits, and StartFirstReads hard-codes a rate of 0. Because it returns whenever settings.rate is nonzero, using settings.rate there changes nothing, so one shared builder can serve both. A test should cover these cases. An early read followed by StartRead with the same tag claims it without a second search. A plain read leaves unclaimed_ alone. A failed search adds no entry.